The constant-making tests are verbose and tied to how a value is stored. They pick apart its limb vector and width field by field. They also repeat checks, such as the module handle and the user flag, that the factory tests already make. When the storage of a value changes, many lines break even though behaviour hasn't. I want these tests to compare whole values, with the value and its declared bit width checked together. Redundant assertions should go, and the comment should say what each case is meant to show.

Today the MakeConstValTest case checks the name, the id draw and the filing into user_hcps. It then checks the module handle and is_user_com, which probably duplicate the factory tests. The value checks compare value.limbs, value.width and bit_width one at a time. There are three such cases: the 8-bit minus one masked to 255, the 64-bit case where a higher limb is dropped, and the 72-bit sign-extended minus one. A failure then reports one field and not the value as a whole. Each test is also tied to the limb layout.

I'll compare the Val's value against a VaryVal built through its own constructors, from_u64 for the narrow cases and from_limbs for the wide one. Value and bit_width go into one tuple so that a single EXPECT shows both. The edge cases stay pinned. At exactly 64 bits the second limb of WideInt{{7, 1}} is discarded, giving 7 at width 64. At 72 bits, -1 becomes a full low limb plus 0xFF. The comment is reworded to name both facts. I keep the id, name and filing checks, because they are what this test adds.

This relies on VaryVal having equality that takes both limbs and width into account. Otherwise, comparing whole values would lose the width check, and that needs a look. The same rewrite should run through the arbiter, factory and generator tests that still inspect limbs. Assertions that other tests already own can be dropped there too. The tests still need to pin the masking, the dropped high limb and the sign extension.